While a hand's settlement is being received, a "player left" message that arrives first is held back so it does not act before the settlement sheet is in. It is held at the head of the receive ring, so nothing behind it is ever read, including the rest of the settlement that would end the hold, and the session stalls. The leave should still wait, but the messages behind it should keep flowing.

Today, in ReceiveStep, when at least kPacketSize bytes are held, I take the packet off recvRing. If it is MSG_PLAYER_LEFT and state_.hand.SettleHold is set, I rewind RecvReadPos so the packet stays at the head. On every later tick the same packet comes up first and is put back again. The settlement packets that clear SettleHold sit behind it and never get decoded, so the hold never ends. The rewind keeps the leave in order, but it freezes the whole queue.

I want the choice of what to dispatch to live in a small const helper. With no hold, it picks offset 0. Under a hold, it picks the first packet past any MSG_PLAYER_LEFT packets at the front. It returns nothing when only held packets remain. The step then takes the packet at that offset and leaves the held leave where it is. Rewinding and retrying cannot work here, because the blocking packet is always at the front. This needs a positional take and a skip-search on the ring, and both must handle wraparound. I also want to confirm what FirstPacketPast does with several leave messages in a row. A test should fill the ring with a leave followed by settlement packets while the hold is on. It should check that the settlement packets decode, that the hold clears, and that the leave is dispatched after that, still in its place.